When a board is given as "64:N", the N is read as a raw device id from 0 to 255. Everywhere else, consoles are numbered from 1, so "64:1" should mean console1. Today it names the second console. Board references for consoles should take 1..4 and reject anything else.

ParseBoard splits the text at the colon, resolves the board part, and then reads the part after the colon with ParseNumber over 0..255. It stores that number directly as the device byte in BoardRef. Board 64 is the console board, and its device byte is the console index counted from zero. So a user who types 64:1 expecting console1 gets console2, and 64:0 is accepted even though no console0 exists anywhere else. The check command's --expect-firmware is being changed to count consoles from 1 in the same way, and this parser should match it.

I'll add a file-local constant for board 64. When the board is 64, the suffix is parsed over 1..4 and one is subtracted to get the device byte. All other boards keep the 0..255 path. Without a colon, the device stays 0, which is console1, so that case is unchanged. Tests should check that 64:1 gives device 0, that 64:4 gives device 3, that 64:0 and 64:5 are rejected, and that a non-console board still accepts 0. The help text for board arguments probably needs a look as well.